The shell's icon helper is named after line-style glyphs, with `lineIcon`, `lineIconPixmap` and the `LineIcon` enum. Callers across the DICOM viewer and the privacy page depend on that narrow name. We want one general, neutrally named icon API that every caller uses, so that the icon set can change without renaming things at each use site.

The viewer widget state builds its back button with `lineIcon(LineIcon::ArrowBack, Qt::white, 24)` and includes `shell/line_icons.h`. The same free functions and enum are used in other places: the W/L toolbar, the video surface's play/pause button, the annotation source banner, the zoom buttons in the image layers, and the privacy page helpers. Since the header is being replaced by `shell/icons.h`, which gives an `Icons::icon`/`Icons::pixmap` pair and an `Icon` enum, every caller has to move together or the build breaks.

I am doing a mechanical rename here and not leaving a compatibility alias. An alias would keep two names alive. Colour, size and enumerator names such as ArrowBack stay the same, so the rendered icons should not change. I still need to check that no other file includes the old header and that `Icon` does not clash with the privacy page's local `icon()` function. Tests only need to confirm that the back button still has a non-null 24px icon.